When a station starts units in many slots at once (up to 256), it holds its lock until the last one has been started. The first units cannot report or finish until every slot has been started. Starting should let early units run while later ones are still being started. A stop that comes in the middle must still keep the remaining slots from starting. Separately, ending the station should end the watch's wait for device changes right away. Today the station breaks that wait into short slices and checks its own lock between them.

StartWhere takes `mutex_` once and holds it across the whole loop over `slots_.slots()`. Each chosen slot is renewed if asked and handed to StartUnit, all under that one lock. Events are sent only after the lock is released. Anything a running unit needs from the engine probably takes `mutex_` too, FinishUnit for example. With a few slots that cost is invisible. With 256 slots, though, every unit that has already started waits behind the ones still being started, so the first results arrive only after the last start.

I want to release the lock between units, in two steps. First I pick the slots under the lock, checking MayStart. Then, for each picked slot, I take the lock again and start it. Dropping the lock creates three risks. A picked slot might be removed, the station might be stopped, or the slot might no longer qualify. I handle them separately. A new `start_mutex_` lets only one StartWhere run at a time. A picked slot then runs no unit until its turn, so it cannot become an orphan and be removed, and no other slot is ever removed. Lock order is `start_mutex_` before `mutex_`, never the reverse, and I'll note that beside the member. For each slot I check `chosen` again under the lock, because a unit may have left or the record may have failed since the pick. For stops, Stop increments a new `stops_` counter under `mutex_`. StartWhere records the counter when it picks and breaks as soon as the value changes, so a stop cancels every remaining start, not just the next one. Comparing counters catches a stop even if MayStart has become true again by the time I check.

I considered starting each unit and sending its events right away. I'd rather keep collecting events and send them once every unit has started, as before, and just reword the comment. Holding the lock only for the pick and then starting with no lock is also not an option: StartUnit and Renew change slot state that other code reads under `mutex_`.

The watch has its own version of the same problem. WaitForChangeUnlessEnding splits `kWatchWaitMs` into `kWatchSliceMs` slices, taking `mutex_` and checking `ending_` before each slice. The engine ends up polling its lock only to stop waiting. I'd rather the device layer end its own wait. WatchLoop installs a WaitCutScope on `watch_cut_` for its thread. Ending calls `watch_cut_.Cut()` before Stop. The engine makes one call to WaitForChange(kWatchWaitMs) and counts a cut wait as no change, by requiring `!WaitsCut()`. The DeviceSystem contract then says a cut ends the wait soon and returns false. The udev implementation checks the cut every `kCutLookEveryMs` because poll cannot wait on it, and it slices that interval even when it is not monitoring. Any other DeviceSystem, such as test fakes, probably has to honor the cut too, and I still need to check that.

Edge cases: a cut that comes before the watch even reaches its wait still ends the wait, because `ending_` is checked first and the cut is sticky. A StartWhere that finds MayStart false at the pick returns 0 as before. If a stop comes between the pick and the first start, nothing starts.

Tests should cover four things. A stop during a large StartWhere leaves the remaining slots unstarted. An early unit can finish while later ones are still being started. A slot that stops qualifying between the pick and its start is skipped. Ending the station while the watch is waiting returns well before `kWatchWaitMs`, with a fake system that respects the cut.